The Win32 front end still talks to Windows through the ANSI API. Captions, labels and other text that fall outside the active code page come out garbled or as question marks. A form's Alt+letter page accelerator can also be triggered by a key from another script that happens to truncate onto an ASCII letter. The controls should show any text the model holds, in a font that can draw it. The keyboard handling for Tab, Enter and accelerators should keep working the same way against these Unicode windows. Accelerators should answer only to the ASCII letters they are defined with.

In this file the keyboard helpers still use the narrow API. IsClass reads the class name with GetClassNameA into a 16-char buffer and compares it with lstrcmpiA. IsPushButton reads the style with GetWindowLongA. The Enter path clicks the focused button with SendMessageA(BM_CLICK), and MoveFocus selects an edit's text with SendMessageA(EM_SETSEL). The rest of the view is moving to the wide API: SetWindowTextW with WideText, CreateFontW, and a second font for text the host's code page can't encode exactly. The window classes are registered from wchar_t names, so this file should follow to stay consistent. I'll make IsClass take a const wchar_t*, size the buffer with std::size, and switch the remaining calls to their W forms. BM_CLICK and EM_SETSEL carry no text, so for them the change is about consistency, not behaviour.

The real behaviour change is WM_SYSCHAR. Today PreTranslate casts wParam to char and passes it to SelectPageByAccelerator. That is tolerable while the window is ANSI and wParam is probably a code-page byte. Once the window is Unicode, wParam can be any UTF-16 code unit, and the truncating cast could map an unrelated character onto an ASCII letter. The accelerators are ASCII letters, so I'll guard with wParam < 0x80. Anything else returns false and is left to default processing instead of selecting a page. I prefer that to widening SelectPageByAccelerator's signature, since the model keeps accelerators as char.

A test should check that Alt with an ASCII letter still selects its page. It should also check that a character at or above 0x80 selects none, and that Enter on a focused, enabled push button still clicks it. IsEdit and IsPushButton must still match "EDIT" and "BUTTON" case-insensitively.